The image-thumbnail tests write a hard-coded settings version of "20210405" into their ini file. The settings version is being raised so that newer formats can join users' extension lists on upgrade. With a stale version, these tests would trigger that upgrade and stop keeping their lists as given. They need to follow the real current version.

In the ImageThumbnails fixture, the setup unloads the plug-in and puts a block of settings at the front of `values`. The first entry is the version key, fixed to L"20210405". The comment says a current version keeps the lists as given, but that holds only while 20210405 is current. Once the settings version moves on, the plug-in probably treats this file as old. It would then run its upgrade, appending new extensions to the Images list or replacing the lists outright. Either way the carefully chosen "jpg, png, gif, tga, bmp, tif, webp" list would drift, and the thumbnail tests would quietly test something else.

The sibling settings tests are moving the same way, deriving the text with `VersionText(kCurrentSettingsVersion)`. So I include the ini_text support header and settings_version.h here and use that expression. Bumping the literal again would only break at the next bump. The helper formats with "%.0f", so the written text matches how the plug-in stores the version. What the test should pin is that thumbnail behaviour uses exactly the lists given.